Menus built from a page through the menu facility have no bound today. A page can nest submenus arbitrarily deep, one call at a time or by wrapping a chain in a new submenu, and can grow a menu to any number of entries. Walking such a menu, or destroying it, recurses without limit. Menus should refuse changes that make them nest too deep or hold too many entries, with a clear message.

Today an Item knows only its children. Lookups such as find_by_id and the old contains recurse down the tree, so a chain of submenus built one append at a time makes every walk as deep as the chain. Destroying the last owner also releases nested shared_ptrs recursively. A per-message nesting check does not help, because each call adds only one level. A change can only be judged against every menu above the item, so an item has to know where it stands. I give Item a parents vector of raw pointers, one entry per place it stands, which the facility keeps in step on append and remove. I make Item non-copyable so those pointers cannot be duplicated silently.

I add kMaxMenuDepth (32) and kMaxMenuEntries (2000). An entry counts at every place it stands, because the toolkit builds each occurrence. I declare a destructor so teardown can go iteratively. The bounds check climbs to every root above the changed items and walks down without recursion, caching each shared item's extent. A submenu that stands nowhere is its own top. Tests should pin the limit for chains built top-down and bottom-up, and check the exact refusal texts.